The data file that users export and import does not carry pending orders, so moving a database to another machine or restoring a copy loses them. Exports should include the orders. Files made before orders existed must still import cleanly and leave no orders or reserved funds behind. A damaged file must be refused as a whole. The event log needs the same care: it should keep roughly the last ninety days, store each event on one line, skip lines it cannot parse, and refuse to read anything that is not a regular file.

Orders are kept beside the database in their own file, and the form reads them from there. My guess is that the data file export today packs only the older parts of the database, so an export followed by an import drops every order. Even if I add orders to the export, one risk remains. If an old file is imported over a directory that already has orders, that orders file would probably survive. Its reservations would then still count against the wallet's available funds.

I want the orders section to sit at the end of the packed content, after everything that already exists. Packing the same content with its orders cleared should then give exactly the bytes an older build produced, which is a strict prefix of the full file. I prefer this to reshaping the layout or changing the header. An old file stays valid as it is, and no second format needs parsing. The unpacker has to accept a file that ends where the old format ended and treat that as "no orders". When a section does follow, it has to be complete. A file cut short by one byte, one with a trailing byte, or one whose section tag is overwritten at the old end must all come back as Damaged. A partial import is not acceptable.

Importing content that has no orders must leave no orders file in the target directory. If it did, stale reservations would remain. The test makes this concrete. It places one buy limit, exports it, and replaces the directory with the order-less content. It then expects no orders, available funds of 9975 for wallet 1, and no file named by TDataBase::OrdersFile. Importing the real export again must bring the single order back. The test first drops the open database, so the export reads what was committed, and it compares the unpacked orders with the bytes from OrdersBytes.

For the event log, I want Append to take a timestamp for "now" so that retention is deterministic in tests. An entry 91 days old has to go and one 89 days old has to stay. I won't pin the exact cut-off more tightly than that. Each event is a tab-separated line. Tabs and newlines inside the text therefore have to become spaces on the way in, and "a\tb\nc" must read back as "a b c". Read has to skip lines it cannot use, both one with no fields and one with an impossible date such as month 13, rather than failing outright. A later Append must also keep working past those lines. The test writes exactly such garbage between two appends and expects two entries, in order, with the second of kind "Zlecenie".

Read should not open a path that is not a regular file. A FIFO in place of the log would probably block the program on open. The test replaces the log with one, which needs the system stat header, and expects an empty result. I am adding QDir for path handling alongside it.

Both tests stay in this file next to the order-file tests, though only the first uses the Market fixture; the event log test makes its own temporary directory. Elsewhere, the orders form is getting proper icons and column sizing. That work is unrelated to these tests and needs nothing from them.